Setting up a RandomX cache for a key cannot be interrupted today. Cache initialisation runs to the end even after a stop has been asked for, so a stopped work engine still waits out the whole cache build. Giving up midway should be possible. Afterwards the cache must not pass for one that holds the key, so the same key is built again in full.

The library's randomx_init_cache fills the Argon2d memory in twelve slices and treats re-initialising with the same key as a no-op. That is why a stoppable variant has a trap: if an abandoned run still records the key, the next call with that key skips the work and leaves a half-filled cache. The header documents randomx_init_cache_stoppable as calling stop(context) between the slices, returning 0 when it gives up and leaving the cache holding no key, and returning 1 when the cache is initialised. The engine's setup_unless_stopped uses it with an atomic stop flag.

The test I am adding pins down both halves. A stop callback with a static counter asks to stop on its third call. The first init must return 0. A second init with the same key on the same cache must return 1, and the counter must reach 3 + 12. That shows the second run was computed whole across all twelve slices and was not skipped as an already-set key. A null stop is never called, but I leave that case to other tests.